When a large message file is given, the program can spend a long time reading it before it draws anything. A stop signal that comes during that time, such as xscreensaver ending the hack, is caught but not acted on until the whole file has been read. A stop during reading should end the program promptly and quietly, exiting successfully rather than reporting an error.

Today `AddMessageLines` walks every line of the text with no way to be interrupted, and `ParseOptions` has nowhere to ask about a stop. The caller catches the stop signals before parsing, so the handler's byte sits in the pipe until the frame loop waits on it. With a 16 MiB file that can be millions of lines first. I'll give both functions an optional `std::function<bool()>` that defaults to empty, so existing callers and tests behave as before. `AddMessageLines` will return false when the predicate says stop. `ProgramOptions` gets a `Stopped` field, and the caller returns 0 straight after parsing when it is set. I don't want to throw `OptionError` for this, because a stop is not a mistake in the options and it should not print a failure.

Calling the predicate on every line costs too much, so it is asked once every `1 << 16` lines. Since the count starts at 1, a file with fewer lines than that is never interrupted. An empty predicate is never called. `ParseOptions` still needs a look so that it sets `Stopped` and does not go on reading any further message files after a stop. Tests should pin down four things. A predicate that always returns true makes `AddMessageLines` return false and keep fewer lines than the text holds. A short text is read whole regardless of the predicate. The default reads everything. `ParseOptions` reports `Stopped` when the predicate fires.